The source list does not show how big a conversion's output is, either before the run or after it. Users want a column beside Video Time that gives an estimate of the output size before they convert, for profiles where the size follows from the bitrate. Once a row finishes OK, the column should show the real size of the written file. This lets them judge disk use and compare profiles.

Each row in the model carries file name, start, end, size, format, status and video time, and the columns enum ends with ColumnCount. The header table and the width samples in the other files each have a static_assert against that count. So adding a new column starts with adding an OutputSizeColumn before ColumnCount and a QString outputSize on SourceRow. After that, the asserts force me to add a header entry (right-aligned like a size) and a sample width such as "~999.9 MB". cellText also needs a case for the column. I am storing the text rather than a byte count, because the pre-run estimate is shown with a "~" and the post-run value is exact. One string covers both.

The setter follows setClipTimes. It returns early for an unknown id or unchanged text, and otherwise emits changed for that single column. BatchRun sets it on JobOutcome::Ok from the output file's QFileInfo size, using byteSizeText. The test should check that an OK row gets exactly that text and that a failed row stays empty. Filling in the estimate before a run is probably work elsewhere.